The fuzz seed corpus has no G-code that exercises the new line-end and code handling. The replay and estimate targets never start from programs with a CR alone as the line end, with CR LF and LF mixed, or with a NUL inside a line. They also never start from the codes and code pairs the replay now refuses. Both targets need such seeds, so fuzzing reaches these paths from the start and does not depend on finding them by chance.

Today this generator writes seeds for the parameter file reader. One of them, windows.ini, already mixes CR LF, a bare CR and a 0x1A byte. The G-code targets get nothing like it. The replay now ends lines at LF, at CR alone and at CR LF once, as grbl and Marlin do. It refuses non-integer G and M codes such as "G0.04", two codes of one modal group on a line ("G0 G1", "M3 M5"), and a G1 at F0. So I want one seed for each shape: CR only, a mix that includes LF CR and CR CR LF and ends without a line end, a NUL between "M3 S9" and "M5" on one line, and a line list of accepted and refused codes. That list has M7 and M106, which are passed over, G90.1, "G1.0", F0, the pairs, and an M number too large for 32 bits.

I write each program to both gcode_replay and estimate. The estimate target probably reads a first byte as its settings. Rather than keep a second table, I prefix the name's length as that byte, so the seeds still vary the settings. I build the NUL program by joining std::string pieces, because a plain literal would stop at the NUL. I still need to check that Write writes the whole string by its size and does not stop at the first NUL.